When a modal screen such as an alert closes, or a presented screen covers the one beneath, keyboard focus is not returned properly. It can end up on a hidden widget, on nothing, or on the wrong control of the screen underneath. After a screen is dismissed, focus should go back to the control that had it before the screen was presented, so keyboard users can carry on where they left off.

Today presentViewController records nothing about focus. When the covered screen's view is hidden after the present transition, and when the presented screen's view is hidden on dismissal, focus is left to Qt. Hiding a widget that holds focus makes Qt move focus to the next focusable widget, which is why a user lands on the next control beneath rather than the one they were on. Alternatively focus is stranded. The fix is to capture host->focusWidget() in a QPointer-like member, m_focusBefore, on the presented screen before presenting. On dismissal I hand focus back to it if it still exists and is visible. Otherwise I fall back to the view below. For the present direction, focus moves from the covered view to the guard's view before hiding. A shared helper, FocusHandOver::fromTo, does the move, so the same rule is probably usable in the tab bar, navigation transitions and root replacement too.

Edge cases include a focus widget that was deleted or hidden meanwhile, no previous focus at all, and no screen below. The tests should pin down two things. First, Escape and Return still reach an alert whether focus sits beneath it or nowhere. Second, after the alert goes, focus returns to the original control and not to its neighbour.